When a batch conversion is stopped, fails or crashes mid-file, a partial output can sit under its final name and look finished. A stop requested right after a file completes also discards a good file without asking. Outputs should appear under their real name only when whole, should never replace a file another program created meanwhile, and stopping should be confirmed.

Right now ConvertRow hands the encoder named.path directly, so the final name exists from the first byte written. RowRun::written records that path, and Run deletes it on failure or stop, but a crash leaves a truncated file that looks complete. Run also treats any StopRequested after a file as final, deleting even a whole output, and never asks. I want the encoder to write to a working name from m_ports.files, and only when the size is non-zero to move it into place with MoveNoReplace. If the target appeared in the meantime, I pick the next free name with MakeListOutputPath and retry, up to 100 tries; overwriting would destroy someone else's file. If it still can't be named, the result becomes OutputNotNamed. written now means what was left unnamed, and it is cleared once the file is named.

For stopping, I track m_stopConfirmed per file, reset in ConvertRow, so a stop the user already confirmed during the file isn't asked again. Otherwise Run asks "Do you really want to stop?" and clears the request if the answer is no. Tests should cover a race on the final name, the empty-output path, and a declined stop continuing the batch.